Packages built on Linux store their file names in UTF-8. The installers assume the process code page is UTF-8 because their manifest asks for it. Where that setting is ignored, for example under Wine or on older Windows, accented names reach the disk as mojibake. A name the code page cannot represent at all may be silently "best-fitted" into a different name. Installing should put the names on disk as this system's file functions expect them. A package holding a name the system cannot represent should be refused up front, naming the file, before anything is written. Both the interactive and unattended installers should report this clearly and distinctly.

Today both readers' Open load the stored names as raw bytes: SetupPackageReader takes the trailer's wallpaper name, the slot names and the entry table, and SimplePackageReader takes the header's wallpaper, page, movie and image names and the extras. Those bytes then go through the unsafe-name and clash checks and straight into the narrow file calls. That is only correct when the active code page is UTF-8. Otherwise every non-ASCII name is misread, and the checks have been reasoning about names that differ from what the disk receives.

I will convert every stored name in place, right after it is read and before any check runs, using NameForThisSystem from install_options.h. That way UnsafeEntry, the clash detection and extraction all see the same local bytes. I prefer this to converting at write time because a clash or reserved-name problem could appear only after conversion, and the checks would miss it. A small helper, LocaliseNames, takes a list of pointers to every stored string, rewrites each one, and stops at the first name that cannot be held, reporting that name. I need to collect those pointers carefully in each reader so that none is skipped. That means the wallpaper name and the slot or header names as well as the entries, because the page and player names become files too.

A name the code page cannot hold needs its own outcome, so I am adding a new PackageError::ForeignName with a sentence in DescribePackageError. Refuse then carries the offending name. The installers need to tell this apart from "not a setup file". ForeignNameMessage gives the dialog text, and RefusedPackageExitCode maps ForeignName to kNameNotHeld and everything else to kNotASetupFile, so both silent installers return a distinct code. Both GUI installers should check package.error() and show the message. The player reads its own settings tail, which still holds UTF-8 names, so it must convert pageName and wallpaperName the same way to find the files the installer wrote.

Some edge cases need care. Bytes that are already in the code page, such as a Latin-1 é, must not be mistaken for UTF-8. That depends on strict UTF-8 recognition: overlongs, surrogates, values above U+10FFFF and truncated sequences all count as not UTF-8. Where the code page is 65001, the bytes pass through unchanged. Tests should pin down both halves. First, the encoding cases: é to 0xE9 under 1252, the Shift JIS result for 海, and refusal of an emoji and of ā, where best fit would otherwise produce "a". Second, the reader cases: a Linux-built setup package extracts to the localised names, and a package with an unrepresentable name is refused before anything is written.